The help window and the context-help pop-up are laid out in fixed pixel sizes and use a single system font made once. On a monitor scaled above 100%, the window, its margins and its text come out too small for that screen. When the window is dragged to a monitor of another scale, nothing adapts. The help should be sized, spaced and lettered for the scale of the monitor where it opens, and the window should re-lay itself out when moved to a monitor of a different scale. A program that picks its own scale should be able to have its help match that scale.

Today the help window works purely in design pixels. `ShowHelpWindow` sizes the client area to `kClientWidth` by `kClientHeight` and centres it in the work area. `Layout` places the label, search edit, topic list, title and text using `kGap`, `kRow`, `kListWidth` and the literals 64, 4 and 2, none of them scaled. Every child gets `HelpFont(bold)`, which builds two fonts from the system message font once and keeps them for good. At 144 or 192 DPI the result is a window sized as for 96 DPI, with cramped spacing. There is also no handler for WM_DPICHANGED, so moving the window between monitors leaves the fonts and layout at whatever scale they started with.

My plan is to give the window state a `dpi` member, default 96, and route every design measurement through a small `S()` helper that calls `orv::win::ScaledFor` with that value. The label width becomes a named constant alongside the others. I compute the scale before the window exists, because the initial frame size depends on it. I take it from the centre of the work area through `HelpDpiAt` and pass it to the window in `lpCreateParams`. WM_CREATE stores it before the children are made, so `Child` can ask `HelpFont(id == kIdTitle, state.dpi)` for a font at the right size.

`HelpFont` itself has to take a dpi. I considered scaling one cached font on the fly, but a window on one monitor and a pop-up on another can need different sizes at the same time. So the font source keeps one bold/regular pair per scale in a small vector of owned fonts. It scales `lfHeight` from the system DPI, since the non-client metrics describe the scale the system started with. `HelpDpiAt` uses an optional program-supplied `DpiSource` and otherwise the monitor's DPI, and falls back to 96 if it gets nothing positive. The pop-up and the pointer/control offsets in the help commands move to the same scaled constants.

For WM_DPICHANGED, the new scale is in HIWORD(wParam) and the suggested rectangle is at lParam. I store the new dpi, resend fonts to every child, apply the suggested rectangle with SetWindowPos, lay out again and invalidate. SetWindowPos will probably trigger WM_SIZE and a layout at the new scale anyway. I still call Layout explicitly, because the size may not change and the child positions must still be redone. The rectangle comes from the system; I don't rescale it myself.

One edge case: at a large scale on a small screen, the scaled frame can exceed the work area. I clamp width and height to the work area with `std::min`, so the centring arithmetic never yields an origin left of or above the work area. Every existing caller of `HelpFont` has to gain the dpi argument. This matters whether or not those callers are shown here. It also needs a look whether the process is per-monitor DPI aware at all. If it isn't, the monitor query and WM_DPICHANGED behave differently, and a program may want to supply its own source.

Tests should pin these down. `HelpFont` returns the same handle for a repeated (dpi, bold) pair and different handles across scales. `HelpDpiAt` honours a set source and maps a non-positive result to 96. Given a fixed source of 192, the created window's client area is about twice the design size unless the work area caps it. After a simulated WM_DPICHANGED, the children sit at the scaled gap and row positions, and the title carries the bold font for the new scale.